On trees whose rates differ by many orders of magnitude, the per-branch expected changes and times should still be trustworthy. A typical case is a pair of states swapping very fast while transitions to and from the other states stay slow. Today nothing checks that they are in that regime, and they may drift from the truth there. What I want is that they keep matching the likelihood's own derivatives, q_ij·∂lnL/∂q_ij = E[N_ij] − q_ij·E[T_i], and that each branch's times still add up to its length. This matters because fitting and diagnostics rely on these expectations being consistent with the likelihood at any rate scale.

In branch_expectations the branch is split into k halvings, found from the exponents by halvings, so that the step τ satisfies ‖Q‖·τ ≤ 1/2. The code then doubles k times, each time setting D to (PD + DP)/2, squaring P and making it column-stochastic again. When one rate is 1e8 and the branch is of ordinary length, k is large. The chain reaches its stationary distribution after only a few of those doublings. Every doubling after that does nothing useful: P² equals P to rounding. Yet each one still runs three products and a renormalisation, and I suspect that rounding noise in P keeps feeding into D. That is probably where the error in the expectations comes from, and the extra doublings are also wasted work.

My plan is to square P into PP first and compare it with P. If every entry agrees to within 64·DBL_EPSILON relative to the entry of P, I treat P as the idempotent Π. Once P² = Π, the remaining doublings have a closed form. After r more doublings, D becomes ΠDΠ + 2^-r·(ΠD + DΠ − 2ΠDΠ): the saturated interior plus two boundary layers whose weight halves at each doubling. At loop index s there are k − s doublings left, so the factor is ldexp(…, s − k). I can reuse the PD and DP already computed for this step, build PDP from them and leave the loop. This is better than lowering k or stopping on a looser criterion. The closed form is exact for a projector, it keeps the trace of D tied to the same matrix as the times, and it costs one more product only once. When the test fails, I assign PP to P, so the normal path does no extra work.

There are edge cases in the comparison. Where P[i][j] is zero, the test asks for exact equality, which is what I want. The condition is written with a negated ≤, so a NaN anywhere counts as not settled rather than settled. The check looks at every entry. A chain where only the fast pair has saturated therefore keeps doubling normally, and the shortcut applies only once the slow states have mixed too. The header comment needs a sentence on the saturated shortcut, and the file needs <cfloat> for DBL_EPSILON.

The test should use a fast pair (states 0 and 1, scaled by 1e4, 1e6 and 1e8) over random 3- and 4-state trees. It should check two things. First, every branch's times sum to its length within 1e-10 relative. Second, q·∂lnL/∂q from central differences of Calc_Like12, which shares no code with the expectations, matches total_changes − q·total_time for every rate.